Banner::setColors takes a separate button-text colour. Its only caller passes the same theme text colour that it passes for the strip text. That makes the API redundant and lets the strip label and the button title drift apart. The button title should always use the banner's text colour.

Right now Banner::setColors takes four colours. The strip's Window role gets background, the text colour goes on the strip, and the button gets buttonBackground as QPalette::Button and a separate buttonText as QPalette::ButtonText. In NoteViewController::reloadThemeColors, both the save-failure and read-only banners pass Themeset::textColorForTheme(theme) twice, once as text and once as buttonText. The fourth parameter carries no information of its own. It also invites a future caller to pick a title colour that doesn't match the label on the same strip.

I'll drop the buttonText parameter and set ButtonText from text. I'm removing it instead of giving it a default so callers can't keep passing a mismatched value. The header comment needs updating to say the button is filled with the pane colour and titled in the text colour. The reloadThemeColors call goes down to three arguments. Any other caller of setColors probably needs the same trim, and I should check for them. A test should confirm that the button's ButtonText role matches the strip's text colour after setColors, and that Button gets buttonBackground.